Downloads are only tested over HTTP/1.1 today, because the test server speaks nothing else. Yet a real server can negotiate HTTP/2 over TLS, and then Qt ignores the read buffer that bounds memory. We need tests showing that a download over HTTP/2 arrives whole, with or without a length and when gzip-compressed. They should also show that a stream the server closes or resets partway fails at once and leaves no file behind, and that the client announces small stream and session windows.

The test server is either plain http or https with a TLS configuration, and it serves HTTP/1.1 only. Each request is parsed and answered from `routes_` by path. It records `requests_` but keeps nothing about a protocol negotiation, so no test can drive an HTTP/2 download or see what flow-control windows the client asked for. Since Qt ignores the read buffer under HTTP/2, the windows are the only thing bounding memory there, and that is what needs pinning.

I plan to add a third constructor taking the TLS configuration plus one `Reply`, offering HTTP/2 first. Writing a full HPACK decoder just to route by path seems excessive, so every HTTP/2 request gets that single reply, whatever its path. I will document this in the header. A `serveHttp2` handler sends the body in DATA frames and stays within the client's windows. CloseAfter, ResetAfter and StallAfter cut the stream at `cutAt`, as the existing faults do for HTTP/1.1. The server records `Http2Windows`: the stream window from the initial window size setting, and the session window as the first connection-window raise added to the default. Both start at -1 so that "never announced" can be told apart. It also counts streams, so a test can check there was no retry.

The test should compare the stream count with 1, the stream window with 256 KiB and the session window with 512 KiB. It should check that a multi-megabyte pattern arrives intact, including with no length and with gzip. A close or reset partway should fail with "closed" and leave no files. The client side probably needs to set those window sizes, which still needs a look.